The shift-rota functions each rebuild the displayed time from the raw clock state on their own, by separate calls for year, day index and seconds of day. Other parts of the clock are moving to one precomputed frame with a single displayed moment. The rota anchor and the shift-ring plan should read from that same moment, so that every part of one drawn frame agrees on the date and time.

Right now computeRotaAnchor takes a ClockState and calls displayedYear on it. planShiftRing calls displayedSecondsOfDay and displayedDayIndexOf separately and reads state.settings. Each of those helpers recomputes from the displayed-day offset. So one shift plan can, in principle, do several derivations, and they only agree if every helper rounds the same way. The tests now get dayIndex, secondsOfDay, year-dependent summer time and clockTime from one computeDisplayedMoment result. The text formatting and moon-phase code are switching to take a Frame. I will switch both rota functions to a Frame and read frame.moment.year, secondsOfDay and dayIndex, and take settings from frame.settings. I am not adding a Frame overload beside the ClockState one, because two entry points would let the same drift come back.

The header has to include core/calendar.h instead of clock_state.h, and paintShiftSectors has to pass its frame through. The beforeEarly rollback to the previous shift day stays as it is. A test should check that for a frame just before earlyStartSeconds on a Sunday, shiftDay is the day before and the weekend layout holds, all taken from the one moment.